The detector sometimes says only UTF-8 validity is left to check even after the text has stopped being UTF-8, for example after a stray 0xFF byte or GBK hanzi. Callers trust that answer, so it must hold only while the text so far is UTF-8.

When a byte proves the text is not UTF-8, LeaveUtf8 sets m_notUtf8, clears m_weighing and hands the rest to ScanChinese. Clearing m_weighing is probably what lets OnlyValidityLeft() report true: the detector stops weighing candidates, which looks the same as having settled on UTF-8 with only validation left. That is wrong once m_notUtf8 is set. The Chinese scan still has work to do, and two hanzi are not enough to settle. I am keeping m_weighing as it is when leaving UTF-8. I am not adding an m_notUtf8 check inside OnlyValidityLeft, because the weighing flag should keep meaning "not decided", and other readers of that flag probably rely on it too.

The unit test covers two cases. After 0xFF, the broken detector must not claim UTF-8 by far. A short GBK line must be neither settled nor UTF-8 by far, yet still recognised at Finish. The fuzzer gets the general rule: whenever OnlyValidityLeft() holds, the reference valid length must reach within 3 bytes of the end. That slack allows for a UTF-8 sequence cut by a chunk boundary.